ProjectSession has grown into one huge class. Camera, selection, overlays, card edits, thinking, landings and replay operations all sit directly on it. Callers cannot tell which area of state an operation touches, and the class is hard to maintain. The session's operations should be grouped by the state they own.

Right now CardCommand::apply calls everything straight on ProjectSession. It uses backToFork, commitDraft, selectOnly, closeOwnDoorField and addDoor as peers, even though they belong to quite different concerns. The session header already separates read-only state views like panels(), search() and replay(). The mutating operations, though, still live on the controller itself, in one long list covering camera, selection and focus. I'm moving them into owner objects reached through navigator(), overlays(), edits(), thinking(), landings() and replayer().

This file only has to retarget its calls. Navigation moves to navigator(), the own-door field to overlays(), and draft and door edits to edits(). The order in each case stays exactly as it is. OpenOwnDoor still commits the draft before selecting, and AddDoor still closes the field before adding. I'm leaving CommandCatalogue::run alone.

Other callers need the same update. That includes ContextStrip, CardMenu, OpenCardFront and OpenCardBack, plus any I haven't found yet. A test should check that each command kind still leaves the same selection, draft and door state as before.